When the saved list already matches what is on disk, saving returns early and leaves behind any ".saving" leftover from an earlier save that was cut short, even a read-only one. Such a leftover should be cleaned up on every save, including the no-change case.

Right now WriteLines encodes the lines and, if FileHolds says the file already has those bytes, returns true at once. The temporary path + ".saving" is only built further down, on the rename path. So a leftover from an interrupted save outlives every later save that happens to match the file. The reliability kill test waits for "tabs.txt.saving" to disappear, and with no real change to write it probably never does. I'll build the temporary name before the early return. In the matching branch I'll clear its attributes to FILE_ATTRIBUTE_NORMAL and then call DeleteFileW, because a read-only file would refuse the delete. Both calls may fail harmlessly when nothing is there, so I ignore their results and still return true. The file itself must stay untouched.

The test in this file already checks that a matching file keeps its old last-write time. I'll extend it with a read-only ".saving" leftover written beforehand. After the save, the test should confirm that the timestamp is unchanged and that the leftover is gone. Separately, the kill test's restore timing can no longer lean on tabs.txt being rewritten. It should wait for the tab strip to report 30 tabs instead.